Take the extra diagnostics back out of script checking and editing. Today a script line that fails to run gets a long project-dependent explanation appended to "Unable to execute script command.". The script editor also shows advice about instance and property names the project does not know yet. The property editor shows a note when a typed value is refused. The wanted outcome is plain, stable messages: the compiler reports the same words the script checker uses. Checking a script should not depend on what the timeline holds at that moment.

Right now, when ExecuteStatement returns false in ExecuteBlock, the compiler calls DescribeFailedStatement and appends its text to the error. That helper has several branches. It special-cases "goto". It names the first word when there is no "=". It calls ResolveTarget and EvaluateExpression to say whether the expression or the value is at fault. Finally it looks up the shared TimeLine to say whether the instance or its property is missing. So the message a user sees depends on live project state, and building it re-runs resolution and evaluation on a line that has already failed, probably with the same costs and side effects as the first attempt. I am dropping the helper and throwing the bare "Unable to execute script command." with the line number, which matches the words CheckScript already reports.

The same idea reaches other places, and I am removing them together so nothing is left half-wired. The script editor dialog loses ProjectScriptNames, AddPropertyNames and the AdviseOnNames call that set m_status. That also removes its includes of AllowsKeyFrames.h, ScriptText.h and TimeLine.h. ScriptCheck loses AdviseOnNames, DottedNames, Knows and IsNameCharacter, along with the includes they needed. IsStatement goes back to a single condition: "goto " followed by non-blank text, or an "=" after a non-blank target with non-blank text after it. It no longer rejects an expression that starts with a second "=". I still need to check the header for ScriptNames and the AdviseOnNames declaration, and the property editor's valueRefused label.

For tests, the ScriptCheck table keeps "n =" and "goto" failing with the plain message and drops the "n = = 2" case. The whole AdvisesOnInstancesAndPropertiesTheProjectDoesNotKnow test goes. In the editors test, the value field must still keep "old" after "x" is typed, with no expectations left about a refused label.